The demo platform can hold the update version check open until a test releases it, but it cannot pause a download midway. Tests need to freeze the update download half-way, check what the launcher does mid-download, and then release the rest through a control endpoint (`/control/release-download`).

Right now `DemoPlatform` takes a single `bool holdVersionChecks` and passes it on to the update site. `controlReply` knows `/control/release-version-check` but not `/control/release-download`, which falls through to `ProblemPage::notFound`. A second hold for the download fits badly as another positional bool, so I'm bundling both into an `UpdateHolds` value. It carries `versionChecks` and `downloads`, and the constructor forwards it unchanged to `m_updates`. The header declaration changes to match, and so does the call in main, which builds the holds from `options.holdVersionCheck` and `options.holdDownload`.

In this file I also add a `/control/release-download` branch. It returns JSON with `released` set to `m_updates.releaseDownloads()`, mirroring the version-check release. The update site does the real work: it sends the head and half the body, then parks the rest. It passes a non-Ok reply through in full, so a missing offer still gives 404. A test should hold a download and see exactly half arrive with the full Content-Length, unfinished. Releasing should report 1, and the bytes should then match the file. A later download should arrive whole at once.